The JSON listing gives each sample's tuning but not where that sample lands in the exported instrument kit. Once entries from 0x80 up move to the next bank, a reader can't tell which bank and program to select. Each tuning object should name the kit preset's bank and program, agreeing with the manifest.

Today `json_add_tuning` takes only the `sample_instrument` pointer. It writes null for an unplayed sample. Otherwise it writes the root, fine tune, method, confidence, notes, spread and the first key-on's adsr1, adsr2 and gain. It has no idea which directory entry it is describing, so it cannot say where the kit puts that sample. The mapping from entry to preset lives in the kit code as `kit_preset_of`. Since entry 0x80 now sits in bank 1 at program 0, I can't guess the bank from the srcn byte in the listing. I'd rather pass `srcn` in explicitly and ask `kit_preset_of` than copy the arithmetic. That way the SF2, SFZ, manifest and JSON all share one rule.

The header comment needs to mention the new argument. The caller in the list command's `add_sample` already has `srcn` and passes it along. For unplayed samples the tuning stays null, with no preset written. A test should check that a kit holding entries 0x00 and 0x80 reports bank 0 and bank 1, each at program 0, in the JSON, matching the manifest columns.